Several engine operations each open, commit and roll back their own write transaction by hand: record insert, the BLOB changes, and changing a table's indexes. The copies differ in small ways, for example in when a client's transaction is marked corrupt and in what happens when a commit raises. That makes them hard to trust and hard to fix together. Every change should follow one rule: in the client's transaction, a failure after pages changed leaves that transaction corrupt; in a transaction of its own, success commits and any failure rolls back. Index changes must keep their cleanup.

Today `ChangeTableIndexes` calls `StartTransactionPrim(d, false, true)` itself. Inside the try it takes the exclusive content lock, runs `before`, writes the dictionary and the header index count, reads the dictionary back, swaps it into the table under the tables list's padlock, tells the cursor, runs `after`, and commits only if `after` returned 0. A throw becomes a result code in the catch. Then the `rc != 0` block rolls back when `d.Transaction()` is still set. The record-change file already has a `RunChange` template in its anonymous namespace that does this job, but insert, the BLOB helper and this function each keep their own copy. I am turning `RunChange` into a `TqbServerEngine` member so all of them share it, and the BLOB helper calls it as `engine.RunChange`.

Here the body goes into a lambda passed to `RunChange`. It returns `after(trans)` and does not commit, because `RunChange` commits on 0 and rolls back on a nonzero result or a throw. I set `changedPages` right after the content lock is taken. WithIndexChangeCursor probably refuses a client transaction, so the flag should not matter here, but it keeps the meaning of "pages changed" the same as in the other callers. I keep the outer try/catch and the `rc != 0` rollback. When `RunChange`'s own rollback raises, the transaction is still running, and this block retries the rollback. After a clean rollback, `d.Transaction()` is null and the block skips it. The code after that probably uses `replaced` and `oldCursorIndex` to put the old dictionary back on failure. I still need to check that this restore is unchanged and still runs on every failure path.

Tests should cover these paths: an `after` that returns an error leaves no transaction open and the old dictionary in place; a throw inside the body is turned into a result code and rolled back; a commit that raises is rolled back; a rollback that raises is retried by the outer block. A successful index change must still commit and leave the new dictionary in the table.